The ActionScript compiler only builds movies for SWF versions 6 to 10, and its output always assumes a version 7 or later player. People who target older players, or who want the numbers later tools stamp on AS1/AS2 movies, cannot use it. `as compile --swf-version` should accept 4 to 255. The generated code should use only what that player has. Anything the player cannot do should be refused with a clear error naming the construct and the version, with a line number where known, rather than producing a movie that silently misbehaves.

Right now the code generator takes DefineFunction2, registers, Throw, With, Extends, typed pushes and the constant pool as given. The compile context's SetSwfVersion now picks the options from the version: registers and DefineFunction2 from version 7 on, nothing below that, and the SWF 4 option below DefineFunction's minimum. The emitter gets StringPushesOnly from Swf4Code(). So the generator needs one notion of the version it is targeting. I'll add TargetVersion(), which gives 4 when string-only pushes are on and the context's SwfVersion otherwise. Version gates then compare against that number. I won't spread option-bit checks through the generator.

For refusals I want a single source of truth. RequireAction<T> reads MinVersion() from the action class itself, caching it in a function-local static, and calls FailNotAvailable with a message of the form "CONSTRUCT are not available in SWF version N movies (line L)". The line is 0 when it isn't known. Pulling the minimum from the action means I don't keep a hand-kept table that could drift from the actions. Throw, With, member access, object and array literals, new, and calls each get a gate at their compile point. Operators go through CheckOperatorVersion.

Where older players can still do the job, I'll lower the construct. DefineFunctionHeader builds a plain DefineFunction with named parameters. CallSuperByName calls super by name. ExtendsByScript sets __proto__ and __constructor__ by script. EnumerateObject uses the name-taking Enumerate before version 6. kFirstVersionWithGlobal = 6 gates classes. In a DefineFunction constructor register 1 means global, not `this`, so fields_on_this_by_name_ must send field writes to `this` by name. Version 4 needs its own paths. Swf4BinOp and Swf4Logical handle && and || without PushDuplicate. Swf4Assign handles ++, -- and compound assignment without Increment or registers, and BinOp falls back to the normal path when Swf4BinOp declines.

Tests should compile small scripts at 4, 5, 6, 7 and a high version like 11. They should check the function header action chosen and the exact refusal text with its line. They should confirm that version 5 rejects ===, instanceof and classes, and that version 4 output has no constant pool or typed pushes.